The calendar reader remembers the current match's home and away teams as pointers into the league's team list, and the pending fantasfiga deviation scores keep those pointers until the season is rated. If the team list grows or moves in the meantime, those references can go stale. Matches and their pending scores should refer to teams in a way that stays valid for as long as they are held.

FindMatch currently looks up the home side with FirstTeamNamed and stores the address of context_.league.teams[home] in home_team_. It does the same for the away side, using nullptr when there is no away side or no team matches. ReadScore then copies these pointers into a PendingScores that waits for the season to be rated. If the teams container is a vector, which seems likely given the indexing, any later insertion can reallocate it and leave those pointers dangling. FirstTeamNamed already returns an int index with -1 for "none", so I will store that index directly. -1 then replaces nullptr as the "no away team" marker. The index survives reallocation, and home_name_ can still be taken from teams[home] while reading.

PendingScores has to take ints instead of string pointers, and whatever books the scores after rating needs to index into league.teams and treat -1 as absent. That code lives elsewhere and still needs a look, along with any other reader of home_team_ or away_team_ that dereferences them. A test should add teams to the league after a calendar is read but before the season is rated, then check that scores go to the right teams. It should also check that a match with no away side, or an unmatched one, books nothing for the away side.